There is no way to steer a synth parameter from a hardware MIDI controller. A knob or fader that sends a CC either does nothing or only reaches the few controllers the engine already understands, such as the mod wheel. Users want MIDI learn: pick a parameter, move a controller, and from then on that controller drives it. The mapping belongs to the plug-in instance, so it is saved and restored with the host project, not with presets. Users also want to store their mappings as a default for new instances, and to be told if that default file cannot be used.

Today `processBlock` walks the MIDI buffer in order. It calls `renderUpTo` at each event's sample offset, then hands the raw bytes to `dispatchMidiMessage` on the engine. Nothing else looks at those bytes, so any CC the engine does not handle itself is lost. Separately, every block `pushParameters` copies each parameter's host atomic into the engine. That makes the host value the only source of truth for every parameter. Adding learn therefore means two things: a new listener on the MIDI stream, and a second source of truth inside `pushParameters`.

I'll put the mappings in one object owned by the processor. It is built after the engine and the edit history, from the parameter tree and the engine. In the event loop it sees each message straight after `dispatchMidiMessage`, at the same rendered position, so a controller move lands where the engine would have seen it.

The subtle part is the hand-off to the host. A move on the audio thread cannot make the host parameter take the new value at once; that probably has to travel through the message thread. In the meantime, the next `pushParameters` would push the stale host value back into the engine, and the knob would jitter. So the object keeps a held value per parameter. This is NaN when there is nothing pending, and it wins over the atomic until the host has caught up. Since `pushParameters` is `noexcept` and runs every block, `heldValue` has to be cheap and lock-free.

State follows the rule in the header: an instance setting kept with the project, never with a preset. `getStateInformation` writes the mappings into the tree next to the quality and sound extras. `setStateInformation` restores them right after the sound extras are taken out, and before `limitParameterValues` and `replaceState`. Extra children in the tree should probably be stripped there as well, the same way the sound extras are. Three things still need a look: what a project saved before this feature should leave in place (nothing, or the user default), whether the preset path never touches this tree, and how the default-file notice reaches the editor.

Beyond this file, the processor header needs the member and an accessor. `EditorContext` needs the learn, cancel, forget and save-as-default calls. The wavetable position slider probably needs to become a parameter-aware control so it can offer learn like the knobs do.

Tests should pin down several things:
- A CC arriving while a parameter is waiting binds that parameter.
- The held value overrides the host value until the host reports it, then steps aside.
- Mappings survive a save and restore round trip.
- Loading a preset leaves the mappings untouched.